A DBF connection with the Unicode option on has no way to say "this text is UTF-8". New tables get only the chosen legacy code page, and tables with no language driver are read with that page instead of as UTF-8. Unicode connections should write UTF-8 tables and read unmarked tables as UTF-8, while still honouring any code page a table declares in its own header.

Right now `TDBFCodePage` ends at `dpBalticANSI`, and the code-page table here maps each enum value to a name, a Windows code-page number and a language-driver byte. `Prepare` uses the connection's page when it isn't `dpDefault` and otherwise the header byte 29. So a Unicode connection ends up on a legacy page. The clean fix is a real enum value for UTF-8 rather than a special case keyed off `UseUnicode` wherever code pages are resolved. I'm adding a `dpUTF8` row with number 65001 and language-driver byte 0x00. Other UTF-8 writers leave that byte at 0, and a ".cpg" file is what names the encoding.

The row count has to rise from 24 to 25, and the row has to sit last to match the enum's position. Lookups are probably done by index, so that order needs checking. The connection chooses `dpUTF8` when the Unicode option is on. `Prepare` treats a non-zero header byte as the table's own page and reads a zero byte as UTF-8. Because the byte is 0, reverse lookups from byte to page may collide with `dpDefault`, and that is worth a look. Tests should cover text-name round-trips and the number 65001, plus reading a table with byte 0 versus one with a real driver byte under Unicode.